When the audio tap's shared-memory ring is missing, the frontend retries opening it on a growing back-off. After a while the meters can take a long time to appear once sound starts. A polled source like the tap should be looked for again at least once a second, so the meters come up soon after the ring shows up.

Right now, when Sound::open fails or Read loses the source, retry_ is set to now plus backoff_.Next(). That spacing suits a FIFO, but the tap has no descriptors and is polled. A missing ring only costs one failed open per try, so letting the wait grow past a second just delays the meters. I'll clamp the back-off only for sources where source_->Polled() is true, using a one-second ceiling kept on the class, and put the retry computation in one helper used by both the open and the read failure paths. Sources with descriptors keep the plain back-off. I'd rather not drop backoff for everything, because descriptor sources may still want the longer spacing.

The test should make a Sound on a tap path that doesn't exist. It should call Want at t, t+1s, t+2s and t+3s, and check that Deadline is always exactly one second after each call, not 2 or 4 seconds.